On Linux, a bind mount can show a folder inside itself, so measuring a folder can count the same contents again and again or never finish. Each folder should be counted once, and the result should say how many repeated folders were skipped. The Windows measurement should make clear whether it has the same problem, and its code should read as cleanly as the Linux side.

On Windows, `addEntry` returns early for any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, which covers links, junctions and mount points, before it checks for a directory. So the walk only follows plain subfolders, and a plain folder has exactly one name. No folder can be reached twice, and unlike the Linux walk this one needs no record of visited folders. The Linux fix records each folder by device and inode and adds a `repeatedFolders` count to `FolderTally`. The Windows code can leave that count at its default of zero. I want the comment on the reparse-point check to give this reason in full, so nobody later adds a visited set here out of symmetry. That means moving it from the end of the `return` line to a full comment above the check. The Windows `measure` probably still builds its result without the new field, and I should check that it compiles and reports zero.

I'm also putting one parameter per line in `addEntry`, `listFolder` and `listSubfolder`, matching how `walkFolders` is being laid out. The behaviour in this file does not change. The test that matters is on Linux: a folder bind-mounted into itself, including nested mounts, is counted once, and the skipped folders are reported. That test skips where user and mount namespaces are not allowed.